Drawing a palette PNG with partial transparency and building its straight-alpha bitmap both work out each pixel's colour and alpha from the palette in the same way. Each spells out the same steps: look up the tRNS and PLTE chunks, check that every index has a palette entry, then read the packed index and turn it into a colour and an alpha. Two copies of this can drift apart, for example if one later gains a fix the other misses. The wanted outcome is one place that defines palette pixel lookup, used by both paths, with unchanged results.

Today `DrawPartialTrans` and `StraightAlphaBitmap` each have a `kColorPalette` branch. Each finds the `TChunktRNS` and `TChunkPLTE` in `Chunks`, caches `image.BitsPerPixel()`, and calls `CheckPaletteIndices(image, plte ? plte->Count() : 0)` before touching any pixel. Then a lambda reads `PackedIndex` from the scanline and produces `plte->GetPaletteItem(index)` and `PaletteAlpha(trns, index)`. One branch feeds these to `BlendPixel`; the other wraps them in a `Straight`. The only thing the two really differ in is what they do with the colour and alpha pair.

I plan to put the shared part in a small class in the anonymous namespace, `PalettePixels`. Its constructor does the chunk lookups and the index check, and its call operator takes x and y and returns a colour and alpha pair. A free helper function would still leave each caller to repeat the setup and the check. Tying the check to construction keeps the rule "never dereference `plte` until every index is known to be valid" in one place: you cannot get a pixel reader without the check having passed. `PaletteAlpha` already handles a missing tRNS and indices past its data size, so that stays as it is. The null `plte` case stays covered because the check runs with a count of zero, which presumably throws for any image. That needs a glance to confirm it never returns with a null palette.

A member initialised from `image_` has to be declared after `image_`, so `bits_` goes last. Keeping it a reference to the IHDR is fine because the object lives no longer than the call it serves. In the straight-alpha path, `fill` then receives the object directly. It returns a `std::pair<ColorRef, unsigned>`, and I still need to check how `fill` turns a callback's result into a `Straight`. If it cannot, it needs a small tweak, or the call has to go through a lambda.

Tests should pin down that nothing changes. For 1-, 2-, 4- and 8-bit palette images, with and without tRNS, and with a tRNS shorter than the palette, drawing and the straight bitmap should give the same pixels as before. An image with an index past the palette end must still be rejected by both paths before any pixel is read.